When `tez convert` writes a score to MIDI, its summary always uses plural nouns, so it prints things like "1 records, 1 notes, 1 ticks". It also says nothing when a score has records but none of them sound, which leaves an empty-sounding file with no explanation. The out-of-memory error lacks the "tez:" prefix the other messages carry, and it shows the output name raw. The messages should read correctly, flag a silent result, and match the style of the rest of the tool.

The summary is printed with fixed "%d records, %d notes, %llu ticks", so it is ungrammatical whenever a count is one. The same problem shows up in dump, roll and the trace recorder, so those probably change together. I'll use the shared Counted helper from count_text.h for records, notes and lengthTicks rather than writing ternaries here, so every command pluralises the same way. lengthTicks is an unsigned 64-bit value, and the helper already takes std::uint64_t counts, as dump's call shows, so it takes it without narrowing. The out-of-memory message gets the "tez:" prefix and goes through PrintableName, like the file errors already do.

For the silent case I call WarnIfSilent only when the write returns kOk. It adds a kNoSound diagnostic when there are records but no notes. An empty score doesn't trigger it, and a failed write never reports on a half-finished summary. The call has to come before PrintWarnings so the new warning is printed along with the others, and the diagnostic's position and text in the shared score code still need a look. Tests should cover singular and plural for each count, the warning firing on a score of only non-note records, no warning on an empty score, and the prefixed out-of-memory text.